Two time-sync tests, the one on increment adjustments and the one on system-time adjustments, each open with a braced block whose body sits at the same indentation as the braces around it. The trailing comments in the increment test's table of cases are also lined up by hand rather than the way the formatter would place them. The file should read consistently and pass the project's formatter without noise in later changes. What the tests check, and how they check it, must stay exactly the same.

Both tests are grouped into braced scopes, one per kind of board behaviour. In the increment test, the first scope opens a ModuleBoard for device 0x150E (type 64) and runs a table of Case entries through AdlAdjustTimeIncrement. It then records writes and checks that a zero reference returns 1 and writes nothing. In the system-time test, the first scope covers the behaviour below 68. It stops the time through kAuxiliary, calls AdlAdjustSystemTime with a negative amount, and checks kAdjustLow, kAdjustHigh and the resulting SystemTime. In both scopes the body starts at the same column as the opening brace, so the block structure is hard to see at a glance.

The cause is only layout. The code inside those braces was never indented one level, and the comments on the cases rows were padded to a shared far column by hand. The formatter probably wants each comment two spaces after its own row's code, aligned only across neighbouring rows where that works. So the table drifts from the formatter's output, and the next person to run it would get unrelated whitespace churn mixed into a real change.

I want to fix the indentation and nothing else. Dropping the braces is the obvious shortcut, but each scope declares its own ModuleBoard b. The later sections of these tests probably declare boards of their own, so the scopes are likely what keeps those names from clashing and what tears each board down before the next one opens. Splitting each scope into a separate TEST would also work, but it renames tests and changes what shows up in test reports, which is more than a tidy-up should do. Re-indenting by two spaces keeps every name, every scope and every assertion where it is.

A few details need care. The ASSERT_EQ line that calls AdlAdjustTimeIncrement with the static_cast is already long, and indenting it pushes it further. I need to confirm it still fits the column limit the project's formatter uses, rather than guess. The row carrying the comment about 1000 x 2^35 / 10^9 gets its comment moved close, while the "a negative start" and "beyond 64 bits: saturated" rows end up aligned with each other. The values in the table, including 0x80000000u | 34359, 34259, 0x7FFFFFFF and 0xFFFFFFFFu, must stay character for character as they are. The later sections headed "Types below 64" and "From 68" still need a look to make sure they already follow the same style, so the file ends up consistent throughout.

Nothing outside this file depends on its whitespace, so no other code has to move for this. The neighbouring test work on Maclok and IPsec, and the helper that clears local copies of secrets, go ahead on their own and do not touch these two time-sync tests.

No new test is called for, because behaviour does not change. What pins this down is that both tests build and keep their existing assertions with the same expected values. Running the formatter over the file afterwards should leave it unchanged. A token-level comparison, ignoring whitespace, against the current file should show no difference at all.